`amix mix` can only start every input together at time zero. It always writes a named file, and it prints its block lines and summary on standard output, so the mix cannot be piped to another program. I want each input to start at its own time (`--at`), with silence before it. I want `-o -` with `--type` to stream the mix, with all reports kept off standard output. Each block line should show the master gain and which inputs sound in it. A bad `--plot` name should fail before a long mix runs, not after it.

Today `run_mix` parses `-o`, `--volume`, `--block`, `--rate`, `--layout`, `--plot` and `--summary`. It passes the output path as a plain string to `mix_files`. A lambda prints each block's index, start, peak and an optional "limited" with `printf`, and returns early when `--summary` is set. After the mix it writes the plot straight to `plot_path` and sends notes to stderr with `fprintf`. It then prints the summary with `printf`. The block lines and the summary go to stdout, so using `-` as OUT would mix text into the audio. Nothing places an input anywhere but at zero.

I want the output side to match how convert now works. `output_target(out_path, type)` turns OUT and the new `--type` into an `OutputTarget`, and that target, not a string, goes to `mix_files`. When the target is stdout I call `reports_to_stderr()` first. All output then goes through `report` and `note` and is sent to the right stream. The summary names "standard output" rather than "-". `--at` becomes `settings.starts` through `parse_starts`. The help gives its range as 0 to 86400 seconds, rounded to the nearest frame. The placing itself, with silence before each input, belongs in the pipeline and still needs doing there. So do the new `MixBlock` fields `gain` and `inputs`, and `MixResult::inputs`.

For the block line I move the lambda out to a free `print_block`. With `--summary` I pass nullptr instead of a callback that returns at once, so the pipeline does not call anything per block. The line gains the gain and the list of sounding inputs. When the gain is NaN it prints as "-", since a number there would be misleading. `input_list` folds the inputs into 1-based runs such as "1-3,5". Exactly two neighbours print as "1,2", not "1-2", and an empty list prints "-". The column header is still printed when block 0 arrives.

Until now the plot was only made after the whole mix. A bad directory or a bad name then cost the whole run. I check the name first with `check_plot_name`, which takes only names ending in ".png". Then, after `check_output_path`, I create the `TempFile` before mixing. `write_png` takes that temp file and the input spans so it can draw the gain panel and a lane per input. I could instead have tried opening the path and closing it again. Keeping the temp file open is simpler and gives the same rename-into-place guarantee. The same-name check between `--plot` and `-o` stays, but it now uses `out_path`.

The help text changes with all this. It gains `-a/--at` and `-t/--type`, and the block limits read "even, 2 to 262144". I still need to confirm that `parse_block_bytes` enforces those limits. It also gets a Limits paragraph: rates from 1000 to 768000 Hz, a rate cut of at most 256:1, and one standard input at the most. Three examples cover volumes with a plot, start times with `--summary`, and piping to ffmpeg. Probably the part of the pipeline that reads inputs has to reject a second `-`. That check needs a look.

Tests should cover `input_list` for empty, single, pair, run and mixed lists. With `-o - --type wav`, stdout should hold only the audio and the reports should appear on stderr. With `--at`, the silent lead-in and the inputs column should be correct. `--plot x.jpg` should be refused before any mixing, and so should an unwritable plot directory. `--summary` should print no block lines. Also check that a NaN gain prints as a dash.